The C++ sources format long multi-line SQL string literals in several different ways. Some are wrapped in a call's opening parenthesis, some begin on a continuation line, and some are indented very deeply after a constructor's first arguments. Empty loop bodies and long argument lists also vary from file to file. Running the project's formatter over these files should produce no changes, so that later diffs contain only real edits and not layout noise. The SQL text, the parameters and the behaviour must not change at all.

In `PositionsToChange::fill` and `PositionsToChange::setNewPrihodId`, each `fb::Statement` is built with `db_`, `tr_` and a `QStringLiteral` on the same line. The SQL continuation fragments are then aligned far to the right, under the literal's opening quote. That layout is probably not what the formatter now produces for this project, so running it over the file would rewrite these statements. The statements themselves are fine. The query in `fill` joins `TBL_PRIHOD_DOC`, `TBL_PRIHOD_DOC_LINES`, `TBL_CHECK_LINES`, `TBL_CHECK`, `TBL_TRADE_NAME` and `TBL_FABR_NAME`. It filters on `:DOC_ID` and `CL.ID is not null` and orders by `C.DT_CHECK, CL.ID`. The query in `setNewPrihodId` reads the trade and manufacturer names for `:ID`. I leave all of that exactly as it is.

The problem is only layout drift. The related files show the same pattern under the settings the formatter now applies. A `QStringLiteral(` followed by a line break becomes a literal that starts right after the parenthesis, with its fragments aligned beneath it. A long initializer list is repacked. An empty `while` body collapses to `{}`. An over-long `addUser` call breaks after its third argument. For the two statements in this file, the stable result is to keep `db_, tr_,` on the constructor line. The `QStringLiteral(...)` then moves to the next line, aligned under the first argument, with every SQL fragment aligned under its opening quote.

I take the formatter's output and don't hand-align these by some other rule, such as pulling each query into a named constant or raw string. A hand-picked style would be undone by the next formatting run, and that churn is exactly what this cleanup removes. Moving the SQL into constants is a reasonable idea elsewhere, but it changes structure, not just whitespace, and doesn't belong in a cleanup.

The main risk is changing the SQL while reflowing it. Adjacent string literals concatenate with no separator, so each fragment's trailing space, as in `"CL.ID as SALES_ID, CL.PRIHOD_DOC_TOVAR "` and `"...on L.PRIHOD_DOC_ID = D.ID "`, must survive exactly. Otherwise keywords run together and the query fails only at runtime. I also keep the parameter names `DOC_ID` and `ID` consistent with the later `setParam` calls, and keep the fragment order. The `execute block` text and the `%1`/`%2` placeholders in the fill helper elsewhere need the same care. So do the `\n` escapes and the `.arg(...)` chain that stays attached to that literal.

No test needs to pin down new behaviour, because nothing about the behaviour changes. What matters is that the existing tests still pass: the desk test that seeds receipts and stock lines, and the tool that fills and recounts balances. It is also worth checking that a second formatter run over these files is a no-op, which confirms the layout is stable.